In the settings dialog, clicking a colour swatch opens the colour picker on some colour other than the one being changed. The existing test even pins that down as "the dialog does not start on the current colour". The picker should open on the colour currently set for that item, so a small adjustment starts from what the user sees. The dialog also offers no way back to the stock colours once a user has picked a dark or clashing set. A "Restore Defaults" button should put every colour back to what a new database has. It should leave all other settings alone. Save stores the result and Cancel still discards it.

Right now the colour-picking path in DlgAppSettings hands the picker a starting colour that is not the setting being edited. The test for border and background asserts `EXPECT_NE` between the picker's opening colour and the stored value, so today's behaviour is recorded as expected. The rest of the flow looks right and I keep it. A picked colour goes into Settings() at once and repaints the swatch. A cancelled pick leaves the value unchanged. Cancelling the dialog keeps the in-memory border but does not write `clr_border` to storage. The fix is to seed the picker with the current value of the item being changed, and then flip both assertions to `EXPECT_EQ`.

For restoring colours, I'd rather not have the dialog hard-code a table of default values, because that table would drift from what a fresh database holds. The settings object should own the defaults through one call, RestoreDefaultColors. It resets background, text, border, highlight and the three priority colours to the fresh-database values and changes nothing else. The settings test checks both halves. After Load(), the seven colours are captured, set to 1 to 7 along with StayOnTop, then restored. The colours must equal the captured set, text must be 2696481, and StayOnTop must stay 1. The dialog button, kIdRestoreDefaults, calls that method and repaints every swatch from Settings(). This probably needs a new control ID in the dialog template and a handler that walks all the swatch IDs, not only text and background.

The edge case is how restore interacts with Cancel. Colours are stored into Settings() as soon as they are picked, so restoring also changes the live values, and the swatches must follow at once. In the dialog test I capture the default text and background, pick 0x202020 and 0xE0E0E0, press restore, and check that the text and background swatches match Settings(). Then I cancel and check that the live text and background colours equal the defaults captured at the start. Whether the restored values reach storage on Save is left to the save test, and the test name says restore puts the colours back "for Save to write".

The picker change also affects m_messages. A border colour never triggers the contrast warning, and that assertion should still hold. If seeding the picker changed which message appears for text or background picks, the neighbouring tests would need a look.